The film detail panel is built in one place, then a separate controller object finds its child widgets by element id when Create is called. Every method then has to allow for a piece that was not found, so a missing or renamed id quietly switches off part of the panel. Other code reaches into the panel the same way to toggle actors or fan art. The panel should be one widget that owns its children directly. Showing a film, clearing, and toggling poster or panel should reach those parts without id lookups or null checks.

Right now NfoBox is a QObject. Create takes a window and a poster id, and looks up the poster box, title, plot, container, date, tech and genre lines through FindElement and FindElementAs. It also hands ids to the embedded actorLabels_ and fanArt_ members so they can find their own widgets. The widgets themselves come from BuildDetailPanel, which returns only the container and leaves the main window to add it to the body layout. So the tree is built in one place and wired up in another, and the element ids are the only link between the two. That is why nearly every method starts with a null guard. SetLine, SetPlot, Clear, ShowFilm, SetPosterShown and SetPanelShown each have one, and any part that is not found fails without a sound.

My plan is to make NfoBox a QWidget and have it be the container. The constructor sets the container element id, the fixed kDetailPanelWidth and the panel background palette, which BuildDetailPanel sets today. BuildDetailPanel then takes the container and fills it, returning a struct of typed pointers: posterBox, title, the three lines, actors as a real ActorLabels widget, plot, and fanArt. NfoBox keeps that struct as parts_. Because the pointers come straight from construction, they cannot be null, and the guards can go. SetPanelShown becomes a plain setVisible on the widget itself. The panelShown_ and posterShown_ defaults are set in Create today, so they need to move to the header's member initialisers. mask_ loading moves into the constructor.

I could keep the lookup approach and just tighten it, for example by asserting on failed finds. But ids would still be the contract, and the main window and view options would keep calling FindElement. Typed ownership fixes that at its source. I'm keeping SetElementId on the children, because other code or tests probably still find elements by id.

The actors signal used to come from a member object. Now it connects from parts_.actors, which is a child widget. The event filter is installed on parts_.posterBox once, in the constructor. Before, it had to be removed and reinstalled on each Create, and that dance goes away. The plot setup keeps the same word wrap, no scroll bars, no frame, zero document margin and transparent stylesheet, but it now runs without a guard. While I'm there I'm renaming the ShowFilm parameters to videoPath and info.

Callers have to follow. MainWindow constructs NfoBox(this) and adds it to the body layout instead of the bare panel. ApplyViewOption stops using FindElement and SendFanArtVisibility. It goes through window.DetailPanel(), then ActorList().setVisible and FanArt().SetFanArtShown. So NfoBox needs accessors for the actor list and fan art, and MainWindow needs DetailPanel(). Any remaining caller of Create or the old ActorLabels::Create / FanArt Create still needs a look.

Tests should check a few things. A freshly built NfoBox has each part id present under it and the container id on itself. ShowFilm with an empty path clears the text and leaves posterPath_ empty. Clear empties the title, the lines and the actor labels. SetPanelShown(false) hides the widget. An actor click re-emits actorClicked. The plot row height is still fixed at kPlotRowHeight plus kPlotRowSpace after SetPlot.